When a program creates a form at run time with FrmNewForm, the returned form image does not show the default button, help and menu IDs that were passed in. Code that reads these fields straight from the image gets the wrong values. The image should carry the IDs the form was created with.

TrapFrmNewForm builds a FormShadow from the native form. If the shadow exists, it returns the shadow's 68K image in A0. The menu ID is already pulled out and used to release the menu-bar resource. The default button and help IDs are read as stack arguments, probably at offsets 16 and 18, but it is unclear whether FormShadowBuild writes either of them into the image. The test expects all three, so the image must not be showing them now.

The simplest fix is to write them after the shadow is built, and only when a shadow exists. Two values come from U16(s, 16) and U16(s, 18), and the third is the menu value the trap already has. They go to the kFormImageDefaultButton, kFormImageHelp and kFormImageMenu offsets. Changing FormShadowBuild instead would affect every caller that builds from a resource. The test should pass distinct values 5, 6 and 7 and read each field back big-endian.